In the Options dialog, the Default Download Directory field can only be typed into. There is no way to pick a folder from the disk. We want a Browse button next to the field that opens a folder chooser and puts the chosen folder in the field. The default folder is only created by the first download, so the chooser must still start somewhere sensible when that folder does not exist yet. This matters because typing paths by hand is error-prone.

Right now OptionsDialog adds the download-directory line edit straight into the QFormLayout, with nothing beside it. I'll put the edit and a new push button together in a horizontal layout on that form row. The button gets setAutoDefault(false), so pressing Enter in the dialog does not open the chooser. I could call the static QFileDialog::getExistingDirectory, but it blocks and can't be driven from a test. Instead I'll create a window-modal QFileDialog and call open(), with WA_DeleteOnClose set. I keep a pointer to it that is cleared on destroyed, and a second click does nothing while one chooser is open. The fileSelected signal writes QDir::cleanPath of the choice into the field.

The start folder needs care. The text may point at a path that isn't there yet, so I trim it and walk up through QFileInfo::path until platform::IsDirectory accepts it. I stop when the parent equals the path, which happens at the root, and fall back to the home directory. The header needs accessors for the button and the open chooser, plus a QFileDialog forward declaration. The test should set a missing nested path and check that the chooser opens at the nearest existing ancestor. It should check that a second click reuses the same chooser, and that accepting a selected folder fills the field with it.